When the asset API refuses models whose vertices contain NaN or infinity, the error callback also receives two extra "Cannot open …" messages naming the test directory. Only the four refusal messages, one per rejected file, should be reported, so users are not sent looking for a missing file.

The test in AssetApi, NonFiniteVerticesAreRefusedAndAddNothing, runs a sequence of loads and checks that nothing is added. It currently expects six errors. The first four name the rejected files: nan.3ds, inf.3ds, nan.ksf, and probably a matching inf file. Entries 4 and 5 contain "Cannot open " followed by the directory path d. Those two are noise. They probably come from a later step in the run that tries to open the directory itself, or from a fallback path after a refusal, instead of reporting a real missing file. The useful diagnosis is already in the first four messages.

I will change the loading code so that this step no longer reports an open failure. The fix belongs in the code that emits the message, not in the test filtering it out. The test then asserts exactly four errors, and the per-file checks on indices 0 to 3 stay as they are. The check that the static object count is unchanged still guards against partial additions. I still need to confirm that the same code path, when given a real missing file, still reports "Cannot open".